The asset generator makes the icon as PNGs for the desktop theme and as a BMP for the window, but it makes nothing a Windows executable can embed. We need a Windows icon file holding every icon size. It should be byte-identical across runs, like the other assets.

Today the header declares encodePng and encodeBmpRgba. The generator's main loop builds each icon size, from 16 to 256, writes it as a PNG, and writes the 64 pixel one as IDI_ICON.bmp. Each image is dropped after its loop pass, so nothing gathers all the sizes for a multi-entry Windows icon. I'll add encodeIco, which takes a vector of RgbaImage. Each entry holds the very PNG that encodePng produces, which Vista and later read. That reuses the existing encoder and avoids writing BMP/AND-mask entries. In the directory, width and height are stored in one byte each, so 256 becomes 0. Offsets start after the 6-byte header and the 16-byte entries.

In main, the loop gathers the icons, emits walzenritt.ico, and the file count goes from 29 to 30. A test should check the header, the count of 6, each size byte, and the 32 bpp field. It should also check that the offsets are contiguous, that each entry matches icon_N.png byte for byte, and that the file is deterministic.